The picture loader only understands JPEG, GIF, BMP, ICO, EMF and WMF. A PNG, WebP, TIFF or SVG picture is refused as an unknown extension. Users want to place these common modern formats in the picture slots, and the file chooser should offer them too.

Today the loader picks its decoder from the file extension alone. An unrecognised extension produces "Unknown picture file extension (.ext)". Two existing tests use .png as their example of an extension nobody handles, one in the loader test and one in the placement test that checks a failed pick is reported once. Once PNG, WebP, TIFF and SVG/SVGZ are registered in the format table, .png stops being unknown. Those tests would then hit the PNG decoder and fail with "PNG image is not valid" instead of the expected message.

I switch the examples to .xcf, which we won't support soon. That keeps the tests checking what they were about: the extension alone chooses the decoder, and an unknown one is reported. I leave the other cases alone: no extension, a dotted folder, and a BMP misnamed as .gif. The new formats get their own tests. These cover natural size, colours, transparency flattened onto white, and "not valid" messages for each. The filter string test should list the new formats first.